The file layer is written straight against Linux calls such as mkostemp, renameat2, fchmod, fsync and raw errno values, so it cannot be built or relied on elsewhere. Its failures travel as bare ints. A write killed midway leaves a hidden staged copy next to the file forever. A "synced" save does not make the rename itself durable. Two instances updating the same file have nothing to keep them apart, and a read cannot report what state of the file it saw. I want portable file handling with the same atomic-replace behaviour, typed errors, cleanup of old leftovers, and a way to serialise updates.

Today ReadFileBytes opens the file with open, refuses a directory after fstat, and reads in 64 KiB chunks. StagedFile does several jobs itself. It works out the mode to use from umask or the existing file. It rejects a file nobody may write and asks access for the rest. It creates ".name.XXXXXX" with mkostemp, writes, fchmods, optionally fsyncs, and later renames over the target. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to a link-and-unlink. Every failure is an errno int, handed to ThrowCannotOpen or ThrowCannotCreate or returned to the caller. None of that compiles off Linux. A raw int also says nothing about which error category it belongs to.

I'd rather not scatter #ifdefs through this file. I'll move every system call behind a platform layer that returns std::error_code. That layer covers reading a whole file with an optional stamp, checking that a target can be replaced and collecting its permissions, a staged-file object with Create/Write/Sync/Close, ReplaceFile, RemoveFile, SyncDirectory, StampFile, RemoveIfUnused and a lock. This file then keeps only the policy. The two move functions belong there too, as platform::RenameNoReplace and platform::RenameByLink. error.h needs std::error_code overloads of the throw helpers. The errno overloads stay for callers I haven't converted yet. FileExists can use std::filesystem::status with an error_code, so an unreadable path counts as absent, as before.

Commit gets subtler. Some systems refuse to rename a file that is still open, so I close first and only then replace. If closing or replacing fails, I remove the staged file and throw. If it succeeds and the write is kSynced, I also sync the directory, because otherwise the rename may not survive a crash. A failure there still throws, even though the new file is already in place. The constructor must clean up after itself when it fails, since no destructor runs for an object whose constructor throws. A staged_ flag tells the destructor whether there is a file left to close and remove.

For leftovers of killed writes, RemoveStaleStagedFiles scans the target's directory. It resolves a symbolic link first, just as writes do. A name counts as a staged file for the target only if it has the shape the prefix produces: a dot, the target name, a dot, then exactly six ASCII letters or digits. The target part is compared without regard to ASCII case, since the same file may be named differently on a case-insensitive system. The lock file, ".name.lock", doesn't fit that shape and is left alone, and so are other targets' files. I skip anything modified within min_age, because it may belong to a write still under way. I remove only what platform::RemoveIfUnused agrees no one holds open.

FileUpdateLock takes a lock file beside the resolved target. If it can't be created, the update carries on unlocked. The directory is then probably read-only, so the save itself will fail and report why. Whoever keeps the lock state, and how it treats a failed Lock, still needs a look in the platform code.

Tests follow the new shapes. MoveFileTest runs over both platform rename functions and compares against std::errc::file_exists, std::errc::no_such_file_or_directory and an empty error_code. A table-driven test for stale-file removal should pin each rule. An old correctly shaped name and a case-changed one are removed. A fresh one, the lock file, five- or seven-character suffixes, a non-alphanumeric suffix, a name with no leading dot, another target's file and an unrelated file all stay. The target's contents must stay untouched. Cases with the target as a symbolic link should confirm that staged files are sought beside the real file.